The CSV from `export --format csv` suits scripts, but spreadsheet programs handle it badly. They read the time column as text rather than dates, and without the byte-order mark they may misread non-ASCII text. Users who open the file in a spreadsheet need to ask for a form that opens cleanly there: local times written as YYYY-MM-DD HH:MM:SS with no UTC offset, plus the UTF-8 mark. `download --csv` needs the same choice. The default CSV must stay as it is for scripts. Asking for the spreadsheet form with any format other than CSV should be refused as a usage error.

Today RunExport picks a writer from `format`. For xlsx it calls WriteWorkbook or SaveWorkbook. For csv it calls WriteCsvExport, or SaveCsvExport when writing to a file, passing the `bom` flag. Anything else goes through the text export. The only CSV knob is `--bom`, and it is refused unless the format is csv. The time column keeps whatever form WriteCsvExport gives it, which the help describes as the form that suits scripts. That form carries a UTC offset, and spreadsheets do not recognise such values as dates. Adding the mark alone does not fix the dates, so a second, separate form is needed.

I'll add a `--spreadsheet` option to export. It is parsed next to `--bom` and refused the same way, with "--spreadsheet goes with --format csv only" and kExitUsage. The spreadsheet writer lives in its own unit, spreadsheetcsv.h, as WriteSpreadsheetCsv(doc, device). I'll keep it apart rather than adding another parameter to WriteCsvExport, because the spreadsheet form always carries the mark and changes how times are written, not just the bytes at the start. One small lambda, `writeCsv`, picks the writer for a device. The stdout branch uses it for csv. For file output I'll wrap it in WriteFileAtomically(target, writeCsv), so the spreadsheet file is written atomically, as I expect SaveCsvExport does. I still need to confirm that WriteFileAtomically accepts a FilePath and a callable of this shape. The `spreadsheet` check sits after xlsx in the ternary, but validation has already guaranteed that format is csv whenever it is set.

In the spreadsheet form `--bom` becomes redundant, because the mark is always written. Passing both flags is harmless, since the lambda ignores `bom` when `spreadsheet` is true. Download needs the same option: `--spreadsheet` goes with `--csv` only, and when set, BASE.csv is written through WriteFileAtomically with WriteSpreadsheetCsv instead of SaveCsvExport. The help text should say that the default form suits scripts, so users know why there are two.

Tests should check that the exported spreadsheet file starts with EF BB BF followed by the header beginning "Segment,No.,Time,". The first data row should match `1,1,` followed by a time of the form dddd-dd-dd dd:dd:dd and a comma, after a CRLF, which shows that the offset is gone. A plain `--format csv` export should still begin "Segment," with no mark. The refusal list needs two new cases, `--spreadsheet` with xlsx and `--spreadsheet` on download without `--csv`, both exiting with the usage code.